Wireless ADB connection failures currently reach the scan flow as plain strings. The reasons "local network permission denied" and "shared ADB server needs recovery" are passed along as text prefixes inside the message. The user-facing explanation and the local-network-permission prompt are then picked by searching that text. So whenever adb's own output happens to contain a word like local_network_denied, the user gets the wrong explanation or a spurious permission prompt. The connector's own verdict should decide which explanation the user sees, and adb's raw output should only fill in the remaining, ordinary cases.

Right now the connector's `fail` glues `kLocalNetworkDeniedMarker` or `kAdbServerRecoveryRequiredMarker` onto the front of the message it hands to `onFailure`. `ScanMirrorTask` keeps that string in `failureBox` and lowercases it before passing it to `scanConnectionFailureText`. That function tests with `containsIgnoringCase` for "ADB_SERVER_RECOVERY_REQUIRED:" and "local_network_denied", and `run` repeats the same substring test to decide whether to offer the permission button. The connector's decision is encoded into text and then parsed back out. Anything adb prints that contains one of those markers, in any case, is treated as if the connector had said it.

I am going to pass a small value across the callback instead. It holds a kind (other, localNetworkDenied, sharedServerNeedsRecovery) and the raw text. `fail` sets the kind under the same conditions it uses today: denial seen, permission unconfirmed and network-looking for the first; shared scope, network-looking and port reachable for the second. The other two early-exit call sites pass the kind other. `scanConnectionFailureText` checks the kind first and only then scans `failure.text` for adb's words, in the same order as before. `run` compares the kind directly. Escaping the markers or matching them only at the start of the string would be smaller, but it still leaves a decision encoded in prose, and every reader would have to repeat the parsing.

Every `onFailure` consumer changes shape. `ScanMirrorTask::connect` assigns the whole value and resets it with `= {}` where it used to call `clear()`. The lowercasing before the call goes away, because matching already ignores case. The command-line probe only needs `f.text`. The ladder table tests compare text lines, so they get a helper that prints the kind back as the old prefix, which keeps their expected rows unchanged. The scripted engine in this test now reports `{.text = ...}`. Every consumer of the old string callback will fail to compile until it is updated, which is a useful way to find them all, but it is probably worth grepping for the marker constants too.

The table test should pin down four things. The kind wins over the text, for example sharedServerNeedsRecovery with the text "connection refused" still produces the 5555-port message. Text alone can no longer trigger a kind: a row of kind other whose text contains "local_network_denied" must fall through to the generic "无法连接眼镜" message. Empty text gives that same generic message. The text-driven rows for route, refused and unauthorized keep their order.